The emulator host and the umockdev adapter each carry their own private copy of the same small listener class. It subscribes to one emulated bus and forwards that bus's arrivals and departures, tagged with the bus index, to its owner. The two copies differ only in which owner they call back and how a device on a bus gets its key. The duplication should go: both owners should use one shared per-bus feed and keep only their own arrival and departure handling. Behaviour must stay exactly as it is.

Today EmulatorHost defines a private Feed that derives from BusListener. It holds a back pointer to the host and its bus index. Its arrived forwards to host->arrived(bus, presence), and its left forwards to host->left(idOf(bus, busId)). The constructor creates one Feed per bus, in the same order as buses_. UmockdevAdapter::Impl has a nearly identical Feed that calls keyOf instead of idOf. The only real variation is the two callbacks.

I'll use a shared BusFeed, built from the bus index plus two callables: one taking (bus, presence) and one taking (bus, busId). BusFeed probably needs to be defined in a common header first, which is something to confirm. The alternative is a template over the owner type, but that would still tie the feed to one specific method name, and the umockdev side computes its key differently. Callables keep the owner-specific mapping at the call site. In the host, the departure lambda does idOf(bus, busId) and then calls left. In the adapter, it does Impl::keyOf. The lambdas capture this, or a raw Impl pointer in the adapter. That is fine because the feeds are members that are destroyed with their owner, as before. Whether the buses stop calling before the feeds are destroyed is unchanged by this, and the destructor ordering is worth a look.

The feeds_ vector keeps one entry per bus in bus order. Existing fake-bus tests should cover arrivals and departures through both owners. The main thing to pin down is that a departure on bus N reaches left with the same composed id or key as before.